The Envelope panel has no gate LED of its own. The display-refresh test has to bolt on a fake LED to prove that a voice-zero module with no note hides it. The panel should build its real LED from its layout table, and the test should use that LED.

Today the test for a display refresh on a module with no note makes its own IBitmapControl with an empty bitmap. It attaches that control to the GUI and registers it through AddDisplayControl on panel 0, because the Envelope panel brings no LED of its own. The Envelope pictures are also hand-placed in the bitmap generator rather than taken from the layout tables, so panel and picture can drift apart. Once the editor builds the Envelope panel from its table, the panel's own LED is the thing to test. Keeping the fake control would register a second display control and hide whether the real one is wired up.

In the test I will assert that panel 0 has exactly one display control, so a doubled or missing LED fails loudly. I then take that control, explicitly show it with Hide(false), and step. The LED probably starts hidden, since it only shows while a gate is on, so without showing it first the test could pass with no refresh at all. On the generator side I place the Envelope pictures from the same tables. Controls of one sort at the same place print once, and an LED overlapping another's socket is kept clear. This covers the Dual Linear Env., whose LED B sits a pixel higher on the shared picture.